The fatal-error tests for the sound bank, high-score table and profile saving still look for their message in ErrorLog.txt. When no display is open, a fatal error is now reported as a system notice written to stderr, and those tests should check that notice. They should also confirm that each failing sample load, whether the file is absent or broken, reports its own error.

At present, SoundBank's MissingNameIsFatalWhileShowErrorsElseEmpty and FileThatDoesNotLoadIsFatal expect platform::ProgramExit and then read dir + "/ErrorLog.txt" with testrig::ReadFileBytes to find "Sound 'NOTHERE' was not found in the SoundBank" or "Error loading sample ". Fatal errors with no display open now go out as a system notice, which in this test build lands on stderr. So the message should be looked for there. I'll wrap each throwing call in gtest's testing::internal::CaptureStderr and GetCapturedStderr, search the captured text, and stream it as the failure message, the same way the log contents are streamed now in all but the load test. The HighScores and Profile "cannot be written" tests need the same treatment. A comment should say why stderr is the place to look.

The load test has a gap: it throws for "absent" and "broken" but reads the log only once at the end. That means a message from just one of the two loads would still pass. I'll write the broken wave file first, then loop over both names, capturing stderr around each Load on its own so each failure must produce "Error loading sample ". Capture has to start just before the throwing call and end just after it, so nothing else in the output is counted. In the missing-name test, the ShowErrors = 0 branch still expects nullptr and no throw, so it stays outside the capture. Whether anything still writes ErrorLog.txt needs a separate look.